The error messages raised when an image or duck model fails to load are written in Spanish, but several words lack their accents: "archivo vacio", "archivo danado", "imagen vacia", "linea", "numero", "mas" and "indice". Anyone reading these messages sees misspelled Spanish, and "danado" in particular reads as a different, odd word. The messages should use correct spelling ("vacío", "dañado", "vacía", "línea", "más", "números", "número", "índice"), with the rest of each message unchanged. The tests that check this wording need to agree with the corrected text.

Two readers build the asset error messages. `readPicture` uses the prefix "No se pudo leer la imagen " plus the name, then a reason: an empty file, a complaint collected from FreeImage or a fallback about an unknown format or damaged file, a failed conversion, or an empty image. `readDuckModel` uses a `fail` lambda that builds "No se pudo leer el modelo", the name, the line number and a reason. The reasons cover overlong lines, the wrong count of numbers, a malformed number and an index out of range. Several of these are Spanish written with no accents or ñ, apparently to stay in plain ASCII. The result is misspelled, and "danado" for "dañado" looks like a different word.

The fix is to put the correct characters into the string literals. There are eight spots: "vacío", "dañado", "vacía", "línea" in the `fail` prefix, "línea de más de 255 caracteres", "cantidad de números incorrecta", "número mal escrito" and "índice fuera de rango". I do not want a translation table or escape sequences. These are ordinary narrow `std::string` literals, and writing the characters directly keeps them readable. This does depend on the source being saved and compiled as UTF-8. That is probably already true, since the test sources will carry the same characters. With a different execution charset the bytes would not match between reader and test. I should check the compiler flags, especially on MSVC, where `/utf-8` may be needed.

Some things stay as they are. Complaints that come from FreeImage through `imageComplaint()` pass through untouched. "no se pudo convertir", "esquina mal escrita", "no tiene caras" and the "No se pudo leer" prefixes are already correct and need no change. Line numbering and the checks themselves do not change: the `kMaxModelLine` comparison, the least/most counts per `v`/`vn`/`vt`, and the `resolveIndex` range test. Only the text changes. The overlong-line message still contains "255", which a test looks for.

One edge case: the messages are no longer pure ASCII. Wherever an `AssetError` is shown to the player, whether on a console, in a log or in a window, the text must be handled as UTF-8 or the accented letters will turn into garbage. I still need to look at that display path, especially a Windows console with its default code page. Nothing in these readers truncates messages by byte count, so the extra bytes from multibyte characters do no harm here.

The model reader tests match on substrings of the messages, so their expected strings must move to the new spelling in step. These include "línea 1", "número mal escrito: x", "número mal escrito" for the comma decimal, and each "índice fuera de rango" case, including those that name the bad corner such as "0/1/1" and "5/2/1". The test for lines over 255 characters looks for "línea 10". The "cantidad" cases still match, because that prefix of the message is unchanged. If the image reader has tests that check "vacio", "danado" or "vacia", they need the same update, so I should search for them.

What the tests should pin down is the exact corrected wording together with the details they already check: the file name, the line number and the offending token. That way a later edit cannot quietly bring back the accent-free forms. They also show that the UTF-8 literals compare equal from one file to another under the build's encoding settings.